The splash window looks unfinished. Today it is only a flat lavender panel with a large bold "禾嵐工坊 III" title in the system font, plus the version and build lines in the lower right. We want the real splash picture shown over the whole window. It should be drawn sharply at the resolution of whichever screen the window is on, and keep the same lavender back colour behind it. The two version lines should still sit on top of the picture at their current positions. The splash should also be covered by the layout checks, like the other windows.

Right now the frmSplash constructor uses an auto-filled palette to paint the window lavender (192, 192, 255). It builds a QLabel title with an enlarged bold font and places it at twips 600/900. Then it puts the two labels l and lb directly on the window at twips 4140/2250 and 4140/2475. The title is standing in for artwork that was never drawn. On high-DPI screens a bitmap would blur, so I want the picture to come from an SVG resource, ":/splash.svg", which can be painted at any size.

I'll put a small private widget in an anonymous namespace. Its paintEvent fills its rect with the lavender colour and then paints a QIcon built from the SVG into the same rect. QIcon is the simplest way to render vector art at the device pixel ratio without handling QSvgRenderer myself, and it does nothing if the picture can't load. The fill comes first, so a missing SVG plug-in or resource still leaves the familiar lavender box rather than a blank window. I'll expose this widget as a public member Pic in the header, next to l and lb, so tests can reach it. I set its geometry to the window's rect after the twips resize, and the labels become its children. Their move coordinates stay the same because Pic sits at the origin and covers the whole window. The palette setup and the title label go away.

The layout test suite needs a splash case. The timer has to be stopped first, or the login window opens over the splash. The check should confirm that the picture widget fills the window and that l and lb stay inside it at their twips positions. The resource file also needs the SVG added. I still need to check that.